When the dendrogram's tree has height zero (a single lane, or lanes that are all identical), the axis still shows a row of intermediate distance labels along a scale that no lanes actually differ by. Such a flat tree should show only the final label on its axis.

Today dndr_axis_labels steps v down by 5 from the rounded scale_top (s->min) while v stays above zero. For each v that differs from scale_top it snaps to the grid of t, maps it to a pixel with ks_scale_to_pixel, and keeps the label only if x lies past last_end. This happens whatever the tree looks like. When the root cluster's height is 0, the drawing probably still uses a scale up to 1.0, so the loop emits tick labels that describe no real distances between lanes. The cause is that the loop never looks at the tree, only at the scale.

The smallest fix is to decide whether the tree is flat, meaning there is no rec->root or cluster_of(rec->root)->height <= 0.0f. In that case the loop starts at 0, so its v > 0 condition fails at once and no intermediate labels are made. I would rather do this than touch the scale values, because the scale is presumably what the drawing itself depends on. I am assuming the final label is added after the loop, but that still needs a check. Tests should pin down three cases: one lane, several identical lanes, and a normal tree whose labels stay unchanged.